Opening a large delimited text export holds far more memory than the file's text needs. The raw file bytes stay alive while the decoded text is built, so the file sits in memory twice, even when it is already plain UTF-8 and needs no decoding. Decoding GB18030 also sets aside and writes a whole output buffer larger than the text it produces. Under a memory cap, a file that should load can instead fail as out of memory. The reader should hold roughly one copy of the text at its peak, and should release the raw bytes as soon as they are no longer needed.

Today `ReadTextTable` takes the bytes as a `std::string_view`, so the caller's buffer lives until the call returns. `DecodeToUtf8` produces a separate `std::string`, and the table is built from that. For a big export this means the file bytes and the decoded text coexist for the whole parse. `Gb18030ToUtf8` adds its own cost. It resizes `out` to `s.size() * 2 + 4` before calling `iconv` once. `resize` zero-fills, so every page of that oversized buffer is written even though GB18030 produces at most 3 bytes per 2 in.

For the text path, I will split the body of `ReadTextTable` into an internal `TableFromText` that takes the decode result. I keep the view overload as a thin wrapper and add an overload taking `std::string&&`. When the bytes have no UTF-8 BOM, contain no NUL and pass `IsCleanUtf8`, they already are the text, and I move them straight in with no copy. Otherwise I decode, then free the bytes with `std::string().swap(bytes)` before parsing. The BOM and NUL checks probably mirror the cases where `DecodeToUtf8` would do more than pass the text through, but I should confirm that against its body. Callers that read a whole file still need a look, so they hand the buffer over with `std::move`. The header also needs the new declaration.

For GB18030, I could just shrink the estimate passed to `resize`, but the buffer would still be fully written. Instead I `reserve` `s.size() / 2 * 3 + 4` without touching it and convert through a 64 KiB stack buffer in a loop, appending what each pass fills. `E2BIG` only means the piece is full, so I keep going. Any other `-1` from `iconv` stops the loop, and the function reports failure unless `inLeft` reached zero. One character is at most 4 bytes out, so each pass makes progress. Empty input skips the loop and yields empty output with success, as before. I need `errno`, so `<cerrno>` should be included.

The existing out-of-memory test builds 12,000,000 fields, and its comment says the text must exceed the cap even as a single copy. With only one copy held now, that input may fit under the cap, so I raise it to 20,000,000 fields to keep it reporting the failure rather than loading. Worth pinning beyond that: a clean UTF-8 file goes through the move path and parses the same as through the view overload. A BOM-prefixed or UTF-16 file still decodes, and GB18030 input longer than 64 KiB converts fully across several pieces.